The set-aside queue tests have grown repetitive. Every test opens files by hand to create and read them, the same way several other test files do. The "gone meanwhile" case lives in its own test, outside the requeue table. One requeue case exists only to show that unchosen pictures stay where they are. I want the requeue behaviour described by a single table that covers success and failure, with file creation and reading done in one shared way. A reader should see in one place which names are freed, which stay taken, and what a failure names.

Right now `returnedUnderAFreeName` creates each file in `before` with its own QFile loop. The content is the file's name, and the write only has to be greater than zero bytes. The test then reads every entry back with a second QFile loop to build `name=content` strings. `listsOnlySetAsidePictures` creates empty files with yet another open call. `missingPictureIsNamed` is a separate slot. It calls `SetAsideQueue::Requeue` on an empty folder with "gone.jpg_!" and expects false, `returned` equal to 0, and an error that contains both the name and "No such file". Other test files in the project repeat the same open, write and read code. The settings dialog test even has a private `Write` helper of its own. This should become one shared helper that the tests include.

I'm moving these tests onto shared `TestFiles::Write` and `TestFiles::Read` helpers. Writing a file becomes a single checked call, and `Write` with only a path creates an empty file for the listing test. Reading becomes one expression inside the entry loop. That lets me drop the QDir and QFile includes here, because QDir still reaches this file through the helper header and QTemporaryDir. In the listing test I can use `root.filePath(name)` directly and skip building a QDir.

For the table I'm adding a `named` column. An empty value means every picture should come back. Any other value is the name the error must contain. The body then compares the return value of `Requeue` with `named.isEmpty()`, and expects `returned` to be `requeue.size()` on success and 0 on failure. That takes in the missing-picture case as the row "gone meanwhile: named". I'm also giving that row a real set-aside, b.jpg_!, that was not asked for. The expected listing then pins that a failed requeue leaves the other set-aside pictures alone, which the old standalone test on an empty folder could not show. I'm dropping the check for "No such file". That text probably comes from the system, and depending on it ties the test to one platform's wording. The name is what the user needs.

I'm also tightening the rows. "only the chosen ones" merges into the row about a taken name. That row now also holds b.JPG_! and c.txt, which must come through unchanged while a.jpg_! becomes "a (3).jpg", because "a.jpg" and "a (2).jpg" are both taken and keep their old content. "back to its own name" goes away. "a numbered set-aside keeps its number" already returns a.jpg_! to a.jpg, next to "a (2).jpg_!" keeping its number. A one-line comment above the data states the rule the rows share: a name that is already taken is never written over, whatever holds it.

One edge case needs care. When `named` is empty, `error.contains(named)` is always true. So success rows don't check that the error stays empty, only that the call succeeds and every file lands where expected. I think that's acceptable, because the listing comparison is the real proof. The QVERIFY2 message still prints the error if a failure row's error lacks the name.

The other test files need the same treatment so the helper is really shared. That includes the settings dialog test with its local `Write`, the import command test and the image import test. Each of those still needs its own look, because their setup differs, for example links, folders and pipes in the image import test. In this file, the table should pin three things: the first free number, numbered names kept as they are, and a named failure that returns nothing and touches nothing else.